The row cache tests build their cached rows by brace-initialising `RowCache::CachedRow` directly from a list of values. That only works while a cached row holds nothing but its values. Cached rows are about to carry more per-row state, and these tests must keep compiling and keep meaning the same thing. They should set only the row's values, leave everything else at its default, and not depend on the struct's layout.

Today the tests create rows in three places with nested braces. `cacheOf` pushes a name and a zero-padded code. `ExactKeyOverSeveralOrderColumns` pushes a subject and a page number. The unordered case hands `reset` a single row holding "Gel". Each of these relies on aggregate initialisation, where the outer brace is the `CachedRow` and the inner brace is its `values` member. Once `CachedRow` gains further members, or anything that stops it being a plain aggregate, those spellings probably either fail to compile or bind by position in ways nobody intended. That is most fragile in `reset({{{...}}})`, where the braces are already hard to read.

Rather than spell out every new field at each call site, I want one small helper in the anonymous namespace. It default-constructs a `CachedRow`, moves the given `Row` into `values`, and returns it. Every call site then builds its rows through that helper. This keeps the tests indifferent to whatever else a cached row holds. Any new field takes its default, which is what these ordering and search tests assume. The helper takes `Row` by value and moves it, so brace lists of `QString` and `qint64` still convert as before. The assertions themselves stay unchanged: the nearest and exact lookups, the order-less cache returning -1, and the multi-column key search. They should pass exactly as before, which confirms the row construction still means the same thing.